A host that runs VOK programs cannot watch them statement by statement. There is no way to pause before a statement, slow a run down, step through it line by line, or end it from the point it has reached. Hosts need this for debugging and teaching tools. The console runner also needs it so that a user can trace which line ran and which variables it set. A run that nobody watches must not get slower.

Every statement goes through run_one, which opens a DepthScope. The scope's too_deep check compares walk.depth against a file-local MAX_DEPTH of 3000 and also tests whether the stack probe has dropped below walk.stack_limit. Otherwise the hot path calls check_interrupt and, now and then, checks memory. There is no hook for the host before each statement. The simplest option would be to test walk.step directly on every statement, but that adds a branch to a path that every statement of every run takes.

My plan is to fold the look into the depth test the path already performs. Walk gets a depth_bound: it is 0 when a step callback is set and the true bound otherwise. That means past_bound is true for every statement only when a host is watching. For unwatched runs nothing changes until real depth trouble. Inside the unlikely branch I still apply too_deep against the true bound, which moves into a shared WALK_MAX_DEPTH so that Walk can use it to initialise depth_bound. Only after that do I call the step. The call comes before check_interrupt, so a host that sets the interrupt from inside its step ends the run at that statement and not one later. One edge case is that with a step set, a stack-exhaustion error still wins over the look. Tests should check that the step sees every statement's line in order. They should check that setting the interrupt from the step stops the run before that statement executes. They should check that the depth error still appears at nesting past 3000 both with and without a step.